At startup the client validates the GUI theme by decoding every theme image and throwing each picture away. Then it decodes the same files again when it builds the GUI table and when it makes the four window buttons. Every theme picture is therefore read and decoded twice, which wastes start-up time and fills the log with a second "successfully loaded" line for each file. The goal is for each theme picture to be decoded once. The table and the buttons should still get pictures in the same display-ready form as before. An incomplete theme must still behave as it does today.

Right now checkTheme goes through themeFiles(), loads each picture with the SDL loader, logs an ERROR for the ones that fail, and frees every surface it got. After that, load() in the table code and windowButton in the engine frame each call IO::readImage(GUI_THEME_PATH() + …, true) on the same paths. The decoding work is simply done twice. The fix I want is to keep the surfaces checkTheme already decoded and hand them over later, so nothing goes back to disk for them.

My plan is a static map from path to SDL_Surface* that holds pictures which have been checked but not yet taken. Both sides have to agree on the key. checkTheme builds its path as theme + file, while the consumers build GUI_THEME_PATH() + file. Those strings may not match exactly, so I normalise both with std::filesystem::absolute and fall back to the raw string if that fails. I will add a public GUIConstants::themeImage(file) that looks the path up. On a miss it falls back to IO::readImage(path, true). On a hit it removes the entry and wraps the surface in a Bitmap. I will route the private load() helper and EngineFrame's windowButton through themeImage. The surface checkTheme keeps is the raw decode, and readImage gives back a software surface in the display's layout. To produce the same form I will split the conversion step out of SDLWrapper::loadImage into a new convertImage(loaded, hardware, screen), and call it with hardware false and the display. Caching Bitmaps in checkTheme is not an option, because checkTheme works with bare surfaces.

Ownership needs care, because anything left in the map leaks. If checkTheme finds a path already in the map, it frees the old surface first. Unreadable files are skipped with continue, so a null surface never goes in. When the theme is incomplete no table gets built, so checkTheme empties and frees the whole map. It does the same when the table already exists, because nothing would ever take those pictures. resetForTests has to free the map as well.

The test should run checkTheme on the sample theme, then build the table and take the four button pictures through themeImage. It should check that the login background has the display's BitsPerPixel and Rmask. It should also check that every theme file's "successfully loaded" log line appears exactly once.